The hostile tests for saving the volumes only cover a writer killed partway through a save. Nothing checks what a player sees when the save cannot be made where the volumes were. Two cases need checks. The first is a directory standing where the preferences file should be. The second is a full disk. In both, the game should say which file it could not write and why, put the volumes in the configuration directory when there is room, and read them from there on the next start. When there is room nowhere, it should say so, exit with a failure, keep the old file whole, and leave no temporary files behind.

The existing test in this file kills the preferences writer at each system call and checks that the file holds either the old or the new volumes, whole. That covers interruption. It does not cover a save that fails cleanly because the place itself is unusable. The preferences code now has a second home for the file under $XDG_CONFIG_HOME/velmora. The one saved last wins, and a save that lands nowhere should make the run fail. Those promises need end-to-end checks through the real binary, not only the unit tests on Velmora_Win.

I need a run that actually saves, and it should get there by real input rather than by poking globals. From the title menu, three right-arrow presses and Enter reach the options. Two left presses on the effects row lower the effects volume by one step, because the first press only shows the highlight. Then the run quits. I'll keep this as one shared script and put the setup in a fixture: a minimal data tree, XDG_CONFIG_HOME pointed at a directory I choose, VELMORA_DATA emptied so the environment can't redirect the data, and a state dump at frame 5 so a second run can report which volume it started with.

The directory case is easy to stage. I create a directory at Other/Preferences.txt. The default volumes are 10 and 10, so the fallback file should read "9\n10\n". The output should name both paths, give the reason as "Is a directory", and say where the volumes went instead. A second run with the same config directory should start with fxvolume 9. That proves the fallback is read back, not just written.

The full-disk case is harder. I can't fill the real disk, so I mount a small private tmpfs of 64k over the data tree's Other directory. Where the environment refuses the mount, the test skips with the reason rather than failing. I seed Preferences.txt with "4\n6\n" and create a config directory on the same mount for the second half. Then I fill the mount with a filler file, writing 4096-byte blocks until a write fails or a cap is reached. I confirm with statvfs that f_bavail is zero, so the test knows the disk is truly full and isn't just hoping. With a roomy config directory elsewhere, the run should report "No space left on device" for the data file. The old file should stay "4\n6\n", and the fallback should hold "3\n6\n". The next start should read 3, because the newer file wins over the stale one.

For the nowhere case I point XDG_CONFIG_HOME into the full mount. The exit code must be 1. The message should chain both failures: could not be saved in the data file with its reason, nor in the config path. I match only up to the opening parenthesis of the second reason, since that errno may differ depending on whether the directory creation or the write fails. The old file must still read "4\n6\n". A recursive walk of the mount must find no name containing "Preferences.txt.", which rules out leftover temporary files. At the end I detach the mount with umount2 and MNT_DETACH so the TempDir can clean up.

These tests lean on helpers that still need a look or adding: scenario::mount_private_tmpfs, hostile::run_game with environment options, hostile::put, and the dump readers. The exact message wording must match what the preferences writer prints, so I'll check that against the writer itself rather than guess.